Several things go wrong when velkhost runs. Comparing paths treats "link/.." as the folder that holds the link, but the file system means the parent of the folder the link leads to. When timeout stops a run, it sends SIGTERM twice, once to the run and once to its group. velkhost takes the second as "stop at once" and does not end the run whole. Clearing a temporary machine folder also misjudges some entries. It does not foresee entries it may not remove: another user's entry in a sticky folder, or an immutable or append-only one. When such a file is refused, it treats it as a folder. The outcome wanted: these cases are resolved, stopped and reported the way the system really behaves.

Today `Resolved` makes the path absolute and calls `lexically_normal` first. It then follows only a final link whose target is missing, at most 40 times, and hands the result to `weakly_canonical`. Because the normalising comes first, a ".." is folded away before any link in front of it is looked at. So "a/link/../x" becomes "a/x", while the kernel reads it as the parent of wherever the link points. I want to walk the path one name at a time, as the kernel does. I keep a stack of names still to walk, next one last, and a prefix already resolved, starting from "/". A link's target goes back onto the stack. An absolute target resets the prefix to "/". A ".." takes the parent of what is resolved so far. With this, `weakly_canonical` is no longer needed.

Some edge cases need care. Once a name does not exist, the rest cannot be links, so I stop calling `lstat` and take the remaining names as written. A dangling link still counts as the file it names: its target goes onto the stack and is then taken as written. I keep the existing bound of 40 links, counted over the whole walk, so a loop cannot run forever. If `read_symlink` fails, the name is kept as it is. Empty names and "." are skipped. A ".." at "/" stays at "/", because that is the root's parent path.

For signals, `AskToStop` now gets only the signal number. Any second signal calls `RemoveTemporaryAndStop`. timeout delivers SIGTERM twice, so the run is cut short instead of ending after its line. I switch the handler to `SA_SIGINFO` so it can see who sent the signal. A signal counts as sent by a process when `si_code` is `SI_USER` and `si_pid` is positive. I record that pid and a `CLOCK_MONOTONIC` time, since `clock_gettime` may be called in a handler. The same signal from the same pid within 1000 ms is ignored; anything else still stops at once. A Ctrl-C comes from the terminal rather than from a kill, so `sent` is false for it and a second Ctrl-C keeps its meaning. The action's mask already blocks SIGINT and SIGTERM while the handler runs, which keeps the plain timespec from being torn between the two.

`Clearable` now asks only whether each folder is writable and searchable. I also need to check removal rights the mode bits do not show. The first is `statx` attributes, immutable or append-only, on the folder itself and on every entry. The second is the sticky rule: when the folder has `S_ISVTX`, a non-root user may remove an entry only if they own the folder or the entry. Both cases are reported with EPERM's text. Files are now checked too, not just subfolders, so the type check moves after these checks.

`ClearThrough` assumes any EPERM from `unlinkat` means a folder, as POSIX allows. A refused file then fails later with a confusing message. I keep the errno, `fstatat` the entry, and descend only if it really is a directory. Otherwise I report the original error.

The tests should pin the timeout case. Two SIGTERMs from one process must end the run by SIGTERM, with the "interrupted by SIGTERM" last line and the temporary folder empty. A second SIGINT from a different process, such as a separate `kill`, must still stop the run at once. Link-then-".." comparisons and the sticky and immutable clearing cases probably want tests as well, though setting the immutable flag needs privilege and may have to be skipped.